Scene or config files that name "TestMaster", "TestMasterLogic" or "Silly" cannot be built by KoruvantFactory today, because those names are unknown to it. Each name should build its class for its own kind only. This lets these graphics components and their logic be used from data, the same way Planet or ShadowMap already are.

KoruvantFactory maps string names to creators. The constructor fills logicCreators through addLogic<T>(name) and graphicsCreators through addGraphics<T>(name). Planet, PlanetLogic, ShadowMap and the others are registered this way, but TestMaster, its logic class TestMasterLogic and Silly are not. Asking for any of those names therefore fails. The fix is to include Graphics/Silly.h and Graphics/TestMaster.h, then add TestMasterLogic to the logic registrations and TestMaster and Silly to the graphics registrations. I follow the existing pattern because the factory has no other path, and registering by hand next to the similar classes keeps the list readable. Both tables are built with a capacity of 17, so I should check whether that value is a fixed limit or only a hint now that there are more entries.

Silly has only a graphics side, so I register no logic for it. The test table kRegistered in the factory test also needs new rows: TestMasterLogic as L, and TestMaster and Silly as G. EachNameMakesItsClassForItsKindOnly then checks that each name produces the right typeid and produces nothing for the other kinds. That catches a wrong kind in a registration, such as TestMaster registered as logic.